The folder model now gives each row several theme icon names to try, best first, plus a fallback glyph. QML needs a cheap way to pick the first name the desktop theme actually has, or learn there is none. It is asked once per visible row, so repeated theme lookups must stay cheap.

Today SceneTools only offers hasThemeIcon, which answers for one name by calling QIcon::hasThemeIcon on a non-empty name. The folder model is gaining an IconNamesRole that lists theme icon names best first, with GlyphRole and GlyphTextRole as the fallback. So each delegate would have to loop over the list in QML and call into C++ per name, once for every row shown. The theme search behind QIcon::hasThemeIcon is not free, and the same few names recur across thousands of rows.

I'll add a Q_INVOKABLE themeIcon(QStringList) on SceneTools. It returns the first name the theme has, or an empty string when none qualify, so QML can fall back to the glyph. Inside, a function-static QHash<QString, bool> remembers each name's answer, so the theme is searched at most once per name. The empty name goes through hasThemeIcon and caches as false. The cache is not locked and never invalidated on a theme change. That is probably acceptable since it is called from the GUI thread, but it is worth checking. A test should cover first-hit order, the empty result when nothing matches, and the empty name never being returned.